The title-font loader keeps its own file-local buffer and "load failed" flag, and it writes to a free global kanji-font pointer that the glyph drawer and the row-height logic read. The rest of the program is moving away from loose globals toward state objects that each subsystem owns. This file should follow suit, so the title font's storage, failure flag and active font pointer all live with the shared browser and UI state. Load, retry-after-failure and release must behave exactly as they do now.

Today the file holds a `std::unique_ptr<uint8_t[]> fontBuffer` and a `bool loadFailed` in an anonymous namespace, and it writes the global `kanjiFont`. `loadTitleFont` does nothing if a font is already active or an earlier attempt failed. Otherwise it resolves "VRW:/VAVIV100.ORO", appends ";1" for cdrom paths when there is room, and reads `kKanjiFontSize` bytes into a fresh buffer. It publishes that buffer only if the full read succeeds. `releaseTitleFont` clears `kanjiFont` only when it still points at our buffer, then frees the buffer. Elsewhere the global `kanjiFont` definition is being dropped and readers now go through `uiState().kanjiFont`. So this file breaks unless it moves too.

I'll keep the file's logic and only change where the state lives. The active pointer goes through `uiState().kanjiFont`, which is where the drawing code looks. The owning buffer and failure flag go into `browserShared()` as `titleFont` and `titleFontFailed`. Putting ownership in the shared browser state, not the UI state, keeps the UI side a plain, non-owning pointer. It also matches where other browser-wide values such as `lastBrowseDir` are going. A separate accessor just for this file would add one more singleton for two fields.

The edge cases stay the same. A short read leaves the font unpublished and sets the failure flag. `clearTitleFontFailure` allows another attempt. Release must not clear a kanji font that some other path installed, so the pointer comparison stays. I need to include the browser-shared and UI-state headers and drop the now-empty anonymous globals. Tests should cover four things: a failed load is not retried until cleared; a successful load sets `uiState().kanjiFont` to the owned buffer; release resets both; and release leaves a foreign font pointer untouched.